The stratum server only works in solo mode today. It hands every miner a plain 4-byte counter extranonce1 and announces a fixed 4-byte extranonce2. We want a shared proxy mode, where one pool connection serves all miners. Each miner's work has to fit inside the pool's extranonce space and be told apart from the others. The pool's difficulty and jobs have to reach the miners, and miners have to be asked to reconnect when the pool hands out a new extranonce1. Once the pool's space is used up, further miners must be refused rather than given colliding work.

Right now ServerCore hard-codes solo behaviour. Extranonce2Size returns JobManager::kExtranonce2Size and IsProxyMode always returns false. Admit takes a string from GenerateExtranonce1, which formats the next_en1_ counter as eight hex digits, so it never fails and never reserves anything. Nothing in the core knows about an upstream pool's extranonce1, its extranonce2 size, its version mask or its difficulty.

In proxy mode each miner's extranonce1 has to be the pool's extranonce1 plus a prefix unique to that miner, cut from the pool's extranonce2. The miner then rolls only what is left. That makes the announced extranonce2 size depend on the pool layout, and it makes extranonce1 allocation a resource that can run out. I'm replacing GenerateExtranonce1 with NewExtranonce1. It returns an optional pair: the full extranonce1 and the prefix it holds. In solo mode it still returns the counter with an empty prefix. In proxy mode it acquires a prefix from a PrefixPool sized by the layout's prefix_bytes. Returning nullopt gives Admit a clean refusal path: release the IP, log, drop the socket. ReleasePrefix has to run when AddSession fails and when a session is removed. It does nothing outside proxy mode, so solo paths stay unaffected.

For state, the layout and the prefix pool change together and sit under proxy_mu_. IsProxyMode, Extranonce2Size and ProxyVersionMask are read on hot paths, so proxy_mode_, proxy_en2_size_ and proxy_version_mask_ are atomics set inside SetProxyMode, which sets the flag last. Upstream difficulty gets its own mutex, so a difficulty relay never contends with prefix allocation. ProxyStats is held in a shared_ptr because the share-forward callback may finish after the server is gone. Forwards in flight then still have somewhere to record latency. The method declarations live here, but their bodies go in a separate server_proxy.cc to keep proxy code apart from admission and jobs.

Several edge cases matter. SetUpstreamDifficulty ignores non-positive and non-finite values, and it also skips an unchanged value so the broadcast does not repeat. UpdateProxyState runs on the pool client's thread. It re-applies the layout, sends client.reconnect, sleeps 200 ms and then closes all sessions. Miners reconnect and pick up prefixes under the new extranonce1. BroadcastUpstreamJob stamps each job with the difficulty in force at that moment, so later changes don't rejudge older shares. Proxy mode also switches off the validator's duplicate check, because the pool judges shares. Server needs thin forwarding methods, the hooks need OnShareForward, and SessionIdentity needs pool_prefix.

Tests should cover several things. Solo extranonce1 values are still eight hex digits with an empty prefix. In proxy mode, extranonce1 equals the upstream extranonce1 plus a distinct prefix for each session. Exhausting the prefix space refuses the next connection and frees its IP slot, and a released prefix can be reused. Extranonce2Size follows the layout. A zero, negative or repeated difficulty is not broadcast. An upstream job keeps the difficulty it was registered with.